When the audio output device hangs while being closed, the whole program hangs with it. Dropping the stream on a restart after a stream error, turning output off, or tearing down the audio chain at exit all block until the device lets go, and a stuck device start blocks shutdown the same way. These paths should give up after a bounded wait, log that the device was left behind, and carry on, so a misbehaving audio device cannot freeze the engine or keep it from exiting.

Today the destructor resets `pending_` and `stream_` and then calls `workers_->join_all()`. `disable_output` resets the same two members, and `ensure_stream` resets `stream_` when it restarts after an error. Each reset runs the backend's stream teardown on the calling thread, so one device that never finishes closing stalls the poll loop or the exit. `join_all` also waits without limit on a start that may never return.

I want one close path, `close_stream`, used by all three callers. It moves the stream and any pending start receiver out of the members first, so the chain is immediately in a "no stream, nothing pending" state. Then it drops both inside `run_within` under `kDeviceCloseLimit` and logs if that limit passes. The pending receiver has to go to the same worker, because a start that has already handed over a stream would otherwise close that stream inline on our thread. If there is nothing to close, I return early and start no thread. The destructor then uses `join_all_within(kDeviceCloseLimit)` and logs when a start thread is left behind. Wrapping only the destructor would still leave the poll-loop paths blocking, which is why all three callers share the path.

Tests need the fake backend to be able to hold closes. With closes held, `disable_output` and destruction must return within the limit, and `closes_started` must show that the close actually began. After the hold is released, the thread left behind must still finish. The helpers in common also need tests: `run_within` and `call_within` should return the result when the work answers and give up when it does not, and `join_all_within` should give up on a thread that never finishes.